Reading a Thunderbird profile's prefs.js currently opens whatever sits at that path. If prefs.js is a FIFO or a link to a device, the read can block forever or behave oddly. The profile readers should only accept a plain regular file, as the other profile and address-book readers now do.

Right now Prefs::read opens profile + "/prefs.js" with QFile and reads at most kPrefsCap bytes. QFile opens anything: a FIFO with no writer hangs in open or read, and a device keeps returning data. The cap keeps a /dev/zero from growing memory without limit, but it does not stop the hang. The error path reports file.fileName() and file.errorString().

The helper in common/filehelpers.h already serves profiles.ini and the vCard reader, so I'll reuse ReadRegularFile here instead of adding a QFileInfo::isFile check first. A separate check leaves a gap between the check and the open, and the helper keeps the behaviour the same everywhere. I pass OverCap::Head so that an oversized prefs.js still parses its first kPrefsCap bytes, the same as the cut-off read does now, rather than failing outright. The failure message keeps its form, now built from the path and the helper's error text. A test should check that a prefs.js which is a FIFO, or a link to /dev/zero, fails quickly with an error, and that a normal file still parses.